On the day-report screen, the material lots the worker picks for a job are never recorded when the job ends, so there is no lot genealogy. Ending a job should store which lots were consumed, and changing the good or defect quantity should not silently discard lots already chosen.

Right now btnEnd_Click builds the job-end statements from ProductionSql alone and takes the time and user straight from Clock::now() and the Session. The lots chosen in the material sheet are never written. The sheet is rebuilt whenever the good or defect count changes, which drops any chosen lots. I'll add a consumption(at) helper that gathers the sheet into a GenealogySql::Consumption. btnEnd_Click then calls it once, so job.now and job.userId come from the same snapshot as the genealogy records. The lot records go into the same DbExecuteBatch, so they commit or fail together with the job end. A separate save afterwards could leave a finished job with no lots.

Edge cases: with no chosen lots, nothing extra is appended. Quantities that are not numbers stop the save with a message, but only when no earlier problem is already reported. lotsMayBeCleared asks the worker through frm_MSG_LotClear only when at least one lot is chosen, and the header needs GenealogySql included. Tests should check that the batch contains the genealogy records only when lots exist, and that an invalid quantity blocks the save.